The engine ignores the UCI MultiPV option: whatever a GUI asks for, analysis shows only one principal variation. Users who analyse with several lines get a single line and no "multipv" numbering, so they cannot compare candidate moves. The engine should accept MultiPV from 1 up to its limit, ignore values outside that range, and report the requested number of best root moves. Each line should carry its own exact score and depth, with the best line first and that move played. Limited-strength play and searchmoves must keep working as they do now.

Today Think runs FirstPass and then Iterate at each depth. Both are built around one best move. FirstPass searches every reply after alpha has risen with the window (-beta, -alpha), so later moves get only bounds. It also stops the whole search as soon as rootScore reaches kInfinity. Iterate goes further, narrowing beta to alpha + 1 (or prev + 20) after the first move. Only the best move ever has an exact score and a line. pvLine[1] holds just that line, and nothing keeps a line for any other root move. Reporting several lines cannot simply be bolted onto output.

I want to avoid reworking Iterate's window logic, so multi-line analysis gets its own loop, IterateLines. It searches every allowed root move with the full window (-kInfinity, kInfinity) at depth - 1. After each move, RecordLine stores the move's depth, exact score and line in a table indexed by the move's place in the root list, offset by moveStart[0]. The line is the move plus pvLine[2] from ply 2, capped at kMaxPly - 1 so it fits back into pvLine[1]. The full window costs more nodes than re-searching with the best moves excluded. In return, every line is exact, and Iterate stays unchanged for normal play. FirstPass gains a flag: with lines on, it uses the full window, records depth-1 lines, and lets a mate in one finish the pass before ending the search.

PrintLines ranks the recorded moves with a stable sort, deeper first, then higher score. This matters after a stop inside an iteration. Moves that finished the new depth should outrank those still at the previous one, so the played move comes from the newest depth. The top entry sets engineMove, rootScore and pvLine[1]. It prints at most the requested count through PrintAnalysisLine. If nothing is recorded it returns quietly. A linesChanged flag makes Think print once more after an interrupted iteration. The soft-deadline check is factored into OutOfTimeAfterRootMove so both loops share it. Analyze mode still never gives up an iteration there.

Edge cases: a weak level forces one line, so limited strength never takes the new path. When MultiPV is 1, lines is false and the old code runs as before. Moves excluded by searchmoves are never searched, so they have depth 0 and are left out of the ranking. The recorded-line table is reset for the current root list at the start of each search.

This also fixes a layering problem. Think includes driver/uci.h only for searchMoveCount, InSearchMoves and goNodeLimit. I am moving those into a SearchLimits struct owned by the search, with rootMoves, rootMoveCount, nodeLimit and lineCount. RootMoveAllowed compares from, to and promotion instead of move text. The driver then fills searchLimits: it resets the struct in UciGo, copies analysisLines into lineCount, stores parsed moves for searchmoves, and takes "go nodes". A MultiPV setoption branch accepts only values from 1 to kMaxAnalysisLines. The output code needs a "multipv N" info form, and line 1 should set the ponder move text. The book-move check against searchmoves in UciGo probably needs to move to RootMoveAllowed too.

Tests should pin the option's range. Values 3, 218 and 1 are taken, while 0, 219 and "x" leave the previous value, which shows in searchLimits.lineCount after go. nodeLimit should come from "go nodes", and RootMoveAllowed should accept a listed move parsed from text. A further test worth adding runs a shallow search with MultiPV 3 and checks for three info lines numbered 1 to 3, best first.